The editor page can ask Kyr EQ to change the editor scale by sending a {"scale":S} message. The plugin has no way to read that message's value or to limit it to the scales the page actually offers. Only the offered scales should take effect, so the page and plugin agree on which zoom levels exist.

This header declares the readers for the page's data-carrying messages, tag 1 for set-param and tag 10 for open-url. Each one searches the message text instead of parsing JSON. The tag table already has an editorScale entry, but nothing here reads a scale out of a message. I'm adding a reader for tag 13 that takes the number after "scale": with from_chars and returns it only when it equals one of a fixed set of scales: 1.0, 1.25, 1.5 and 2.0. A range check would accept odd values the page never offers, so I'm using an exact set. Exact double comparison is fine here because each allowed value is exactly representable and from_chars rounds correctly.

The same constant should go to the page through PageData's protocol block as "editorScales", so the page's menu is built from the plugin's own list. The top-of-file comment needs to mention the third message. Tests should cover each allowed scale being accepted, 1.75 and 0 being rejected, a missing key, and non-numeric text.